The SSH channel test where a close waits behind unsent bytes is timing-dependent. Each session runs "sleep 1", so a command can exit before the writes have filled the held link. The close then stops waiting behind queued bytes, which is the case under test. The sessions should end only once every write is waiting.

Right now the test opens kFewSessions channels running "sleep 1", holds the client side of the link, and writes 2 MiB to each channel. It then expects every collected channel to end with "closed". The test means for the close to queue behind bytes that cannot go out. But the server ends each command after a fixed second whatever we are doing. On a slow machine the command can finish before the writes are blocked, and the close happens at an arbitrary point. I need the commands to end at a moment the test picks: after all writes have been queued.

I can't signal over the SSH link itself. It is held and carries nothing from us, and a channel write would just queue behind the rest. So I'll use a file under test_user().home, named with the pid so parallel runs don't collide, and remove any leftover copy before starting. Each command polls for the file every 0.05 seconds. After the writes I create it, collect, and delete it before releasing the link. The later checks (a further session opening once the link takes bytes again, and the connection still being open) stay as they are. The file probably needs <fstream> and the fs alias available. It also relies on the server's user sharing this filesystem, which test_user() suggests.